The start-sequence test for the content form checks the main web view's URL once, right after startup. The start page may not have finished loading by then, so the test can fail even though the right page is being shown. It should wait until the page is loaded before checking.

Today StartSequenceAndStatusPage compares WebMain->url() against the local default.html under AktifDizin.dir_startPage in a single immediate check. The view probably sets or commits that URL asynchronously, so the check races the load. The form also no longer turns ErrorPageEnabled on for WebMain through its sessiz helper, which could change what the view reports while loading. I want to wait with QTest::qWaitFor on the same URL comparison, with a 10000 ms limit, and wrap it in EXPECT_TRUE. That keeps the assertion the same but gives the load time to finish, and it is better than adding a fixed sleep or turning the load signal into a blocking wait.

The test should still pin down the exact expected URL, so a wrong page keeps failing once the timeout runs out. The other checks, on tmrBaslatSonra, the panels and the data file, stay as they are. I am also adding using-declarations for platform::db::Params and RecordSet, matching the sibling test file, probably for database-backed agenda checks. btn_AcAjanda now binds AdoAjanda to frmData->Bagla_AdoMainConnect when frmData is set.